A `mostcall --subscribe` process today assumes that the FBlock it subscribed to and the MOST server both stay up. If the FBlock process dies and starts again, or the server restarts, the subscriber should not quietly stop hearing Status changes or simply exit. It should say what happened, wait, subscribe again once the peer is back, and keep printing changes until it is interrupted, then exit cleanly. Long-running monitors and scripts depend on this. The subscribe tests also need to ask for the spy format explicitly with `--raw`, since that is the format they read.

The subscribe test fixture starts the mostsim server, a demo FBlock at 0x2201 and a controller. Its `subscribe` helper launches mostcall with `--subscribe 0x2201 0x400 0x402` and waits for the first Status line, "22 01 0400 0C 0001". The spy line format is now printed only when `--raw` is given, and these tests parse exactly that format. So the helper has to pass `--raw`, or every existing expectation on "[RX]" and "Data:" lines would break.

The real need is a subscription that survives restarts. The FBlock only remembers a subscriber while it runs, so a fresh FBlock process knows nothing about the old subscription. After a server restart the subscriber's client ID and the FBlock's registration are gone as well. The subscriber has to notice each case, report it, and register and subscribe again. It cannot rely on the other side to keep any state for it. I want its output to say which case happened: that it is waiting for FBlock 0x2201 to come back, that the MOST server has gone, and that it is subscribing again. The test can then follow its progress without guessing at timing.

The test kills the FBlock with SIGKILL, so it gets no chance to say goodbye. It waits for the waiting message, starts a new FBlock, and expects "subscribing again". It then expects a second occurrence of the initial Status, because the new FBlock answers the subscription with its current value. Setting the volume to 23 must then arrive as "Data: 17".

For the server case, I drop the controller first so it does not outlive its server, then SIGKILL the server and wait for the "server has gone" message. I restart the server with the same config and expect a second "subscribing again" and a third Status. After that I recreate the controller, wait until it is ready, and check that a volume of 24 reaches the subscriber as "Data: 18". The counts passed to waitForText matter: they make sure each wait sees a new event rather than an earlier line. Last, SIGINT must still end the subscriber with exit status 0 after all of this reconnecting. The mostcall side, meaning its detection of an FBlock or server loss and its retry loop, still needs a look to confirm it produces exactly these messages.